The period-list edit tests describe each case with small string languages: the edit is "insert k" or "remove k", and the expected result is "start=rate;start=rate… count", all in one string. Each test has to parse these strings, and a failure shows as one long string that differs somewhere, with the period count mixed in. Cases such as an empty start or a start still waiting for its rate are hard to read in that form. I want the table to hold typed values: the periods as start and rate pairs, the slot as a number and the count on its own. The cases and their expected outcomes must stay exactly as they are, so the tests are easier to read and a failure points to the wrong value.

Today `edits_data` has three string columns: before, edit and after. Each period list is written as "start=rate" entries joined by ';'. The edit column carries both the operation and the slot, as in "insert 5". The after column ends with a blank and `numperiodi`. `edits` reads k back with `edit.section(' ', 1).toInt()`. For the split case it gets the expected number of insertions by counting ';' in after minus ';' in before. It then rebuilds the same packed string from the list's slots and compares the whole string. The random round test does the same: it joins "date=5" entries so that `listOf` can read them.

This works, but the test reads like a small parser. A mismatch in the count and a mismatch in one rate both show up as the same long string that differs. Cases that depend on empty fields are easy to misread. A gap is written "=". A start still waiting for its rate is written "01/01/02=". Counting ';' to get the number of insertions is also fragile, because it only holds while the separator never appears inside a field. Other test files are moving away from the same kind of mini-language, such as the step strings in the Dati tests and the packed question texts in the Tabella tests. This file should follow them.

I'll give the table typed columns. before and after become Periods, a list of (start, rate) string pairs. edit stays a QString, but it now holds only "insert", "remove" or "split". k becomes an int column, and count becomes a separate int column. The split rows have no slot, so I'll give them k = 0, which `edits` never reads for a split. `edits` then branches plainly on the three edits. It compares the periods read back from the list against after, and `numperiodi` against count, in two separate QCOMPAREs. That way a failure says which of the two is wrong, and QCOMPARE on a list reports where it differs. For the split, the expected insertion count becomes `after.size() - before.size()`. I considered keeping strings and only making the parsing helpers tidier, but that keeps the ambiguity about empty fields. A QStringList of "start=rate" would still need splitting.

This needs `listOf` to take Periods instead of a string. It also needs a helper, `periodsIn(list, n)`, that reads slots 1 to n back as pairs. Both probably belong in the shared test support, next to what the other test files now use. I need to check that Periods can serve as a QTest column type. A QList of QPair<QString,QString> is probably known to the meta-type system already, but that needs a look. The random test builds its starts with `append({dateText, "5"})` and passes them to `listOf` directly.

The edge cases have to come through unchanged. An insert beyond the last period leaves one period. An insert at slot 1 keeps the trailing {"01/01/02", ""} still waiting for its rate. A remove of a period without a rate is ignored. The gap row {"", ""} means that removing slot 3 leaves one period. The split rows keep the 31 December case, the four-digit 1925 century case and the unreadable "xx" start. Empty strings are now explicit in the pairs, which is clearer than a bare '='.

The expectations stay exactly the same: the same periods, counts and insertion numbers, now written as values. The setup of the last slot (end "31/12/05", days and capital of 1) stays as it is. So does the check that a slot emptied by a removal keeps no end, days or capital. The random round test still has to find no insertions and no refusal on starts that never cross an unhandled year.